Button controls don't yet have a test for BM_SETSTYLE. Changing a push button into, say, an automatic check box should change only the button kind and its button-style flags. It should keep the window bits such as WS_CHILD, WS_VISIBLE and WS_TABSTOP. With a redraw request, it should leave the button needing a repaint. After the change, a click should behave like the new kind and check the box. We want this covered so a regression in style handling is caught. The long red-pixel check in the check-box paint test could also read more clearly.

BM_SETSTYLE has two jobs: replace the low word of the button's style with the new kind and flags, and leave the high-word window bits alone. If it replaced the whole style, the button would lose WS_CHILD, WS_VISIBLE and WS_TABSTOP and quietly vanish from tabbing and painting. So the test creates a BS_PUSHBUTTON with WS_TABSTOP and sends BS_AUTOCHECKBOX | BS_BITMAP with a redraw flag of 1. It then reads GWL_STYLE and checks the low 16 bits equal exactly the new value, and that the three window bits are all still set. Adding BS_BITMAP confirms the flags travel along with the kind instead of being masked down to the type nibble.

Two more things need pinning. A nonzero lParam should invalidate the control, so GetUpdateRect should return true afterwards. The change also has to be behavioural, not only stored: a click at (5, 10) should go through the automatic check-box path, and BM_GETCHECK should report BST_CHECKED. A push button would ignore the check state, so this part exposes any code that caches the kind at creation time. I put the new test next to the existing SetCheck test because they concern the same area.

Separately, in CheckBoxTakesTheParentsBrushAndTextColour, the inline lambda inside count_pixels makes one very long line. I'll pull it out into a named `red` predicate. The thresholds stay exactly the same (red channel above 150, green below 100), and the count must still exceed 10, so the test's meaning is unchanged.